Setting the pattern anchor takes a view and a screen pixel and does the screen-to-surface picking itself. That ties anchoring to a screen click. Anchoring should instead work from an already-found surface hit, so picking can be done and checked on its own and callers that already have a hit do not have to re-pick.

Today setAnchor takes the view plus a pixel position, casts the eye ray into the model itself, and returns false when the pixel lands on the background. The anchor rollout benchmark and the SetAnchor test both call it this way, passing kViewWidth / 2, kViewHeight / 2 in the benchmark. Picking and anchoring are tangled together, so a caller cannot pick once and reuse the hit, and the test cannot tell a missed pick from a failed anchor.

I plan to let surfaceRayAt(view, model, x, y), declared in paint/surface.h, return an optional SurfaceRay, and have setAnchor take that ray along with yaw and pitch. I would rather do this than add a second overload next to the old one, because one path is easier to keep correct. Every caller then checks for a hit before anchoring. The benchmark includes the header, skips with "no anchor" if either the pick or the anchor fails, and passes *hit. The test asserts that the background pixel gives no ray and that the pattern is still the default. It also checks that the hit at pixel (62, 40) still anchors at the expected point. Any other setAnchor callers still need a look.